The GUI's help says only that it shows the search-and-replace page over the stores named, or over the last call's stores. It does not say that, without either, it falls back to the stores the vdirsyncer, khard, khal and todoman configs name. It does not list its options. There is also no way to ask the window program which version and git commit it was built from, and it has no man page, while the terminal tool now gets one. I want accurate help, a working --version that needs no display, and a tidewell-gui(1) page generated from the same help text so the two cannot drift apart.

Today main scans argv for --help or -h before QApplication is built, because help must work without a display, and prints kUsage. kUsage is three lines: the usage line and one sentence. It says nothing about the config fallback and lists no options. --version should be answered in that same early loop, before Qt looks for a display. It should print "tidewell-gui " followed by tidewell::VersionLine() from platform/support/version.h, which I take to carry the version and the commit. While I'm in the loop I'll bind argv[i] to one std::string so each comparison doesn't build a new string.

For the man page I don't want a second hand-written copy of the help. The CLI side gets a renderer in platform/support/manual_page.h, RenderManualPage, which takes a name, a one-line summary and titled sections. I'll reuse it. The DESCRIPTION section is kUsage with its first line cut off: everything after the first '\n'. SYNOPSIS lists both forms, the --store form and --version. SEE ALSO points to tidewell(1). The build needs a way to produce the file, so I'll add a hidden --write-manual FILE. It is matched only when a following argument exists (i + 1 < argc). Otherwise it falls through and Qt starts as usual. Like --help, it runs before QApplication, so the build never needs a display. I'm leaving it out of kUsage on purpose, since it is for the build, not for users.

WriteManual opens the path in binary and trunc mode, writes, and closes. It checks the stream state only after close, so a failed open and a failed flush both end in one message, "tidewell-gui: cannot write PATH.", with exit 1. Success returns 0. Tests should check that --version exits 0 without a display and prints the tidewell-gui prefix. They should check that --write-manual produces a page whose DESCRIPTION matches the help body. They should also check that an unwritable path gives exit 1. The build rule that calls this still needs wiring.